Every end-to-end test file builds its own copy of the environment a headless driver runs under. That environment points the data folder at a scratch directory, clears the server and test-pick variables, and makes the session bus unreachable. The copies have already drifted. The setup should live in one shared place so all tests isolate the driver the same way.

In this file the map type is a local `Env` alias, and a local `driver_env(home, extra)` builds the driver's environment. It sets `XDG_DATA_HOME` to `home`, unsets `BRIMVALE_SERVER` and `BRIMVALE_TEST_PICK`, points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, and lets `extra` override any of these. `run_headless` takes that `Env`. The Local and Shell fixtures repeat the same block inline. The Upload fixture never clears `BRIMVALE_TEST_PICK`, which shows the copies already drift.

The driver support code now gains a shared map type and `driver_env`, so I drop the local alias and helper and switch `run_headless` to the shared type. I need the shared version to keep "extra wins". It merges the defaults into `extra`, and `merge` leaves keys that already exist alone, so a caller's override of `BRIMVALE_SERVER` still holds. I should check that this file's callers still match the shared signature, probably with `extra` defaulting to empty in the header. The existing tests are the real check, especially one that passes its own server value and expects to see it.